The pattern finder behind ReplaceAll carries its own hand-written Knuth-Morris-Pratt search and border table. That is a lot of code to maintain for a plain substring search. Searching should rely on the C library instead, while keeping the same results and linear-time replacement.

Today the constructor of PatternFinder builds m_border, the longest proper border of each prefix, and Find walks the text from `from`. It falls back through that table on a mismatch and special-cases a one-character pattern with string_view::find. It exists only so that replacing every occurrence of a long or repetitive pattern stays linear. memmem gives the same guarantee through its two-way search. So I can drop the table, the std::vector include and the out-of-line constructor, keep only m_pattern, and let Find call memmem on the tail of the text. memmem is not standard C, so I still need to check that every platform we build for provides it.

The edge cases have to match. An empty pattern is never found. If `from` is at or past the end of the text, Find now returns npos before touching pointers. That agrees with the old loop, which never ran and returned npos. The returned offset must be measured from text.data(), not from the start of the tail. Tests should pin this down with overlapping and highly repetitive patterns, a nonzero `from`, a one-byte pattern, an empty pattern, and `from` equal to or beyond the text size.